The signal-quality measurement (C/N, error counters, MODCOD display and optimisation, the DVB-S2 MODCOD filter with LDPC switching) lives in the main window, and its last C/N estimate is kept as a field of the window. So a measurement tick cannot run apart from the widgets, for example on a bus thread that hands its results over. The measurement should belong to the receiver core, with the window only showing what the core publishes. The signal-quality tests should follow, checking the core's values and driving the core's operations, while still checking what the window shows.

Today the signal-quality tests reach into the window form `m` for the measurement's values and operations. They read the C/N in tenths of a dB from `m.CnrTenths`. They switch the LDPC decoder on and off through `m.SetLDPCmode()` and `m.StopLDPCmode()`, and they apply the measured-MODCOD carrier-loop presets with `m.AfficheAndOptimiseModCod()`. All of that reflects the measurement being a piece of the window: the estimate, the register reads and the writes to the MODCOD list all sit on the form.

I am moving the measurement into a `MeasurementCore` owned by the receiver core. Its tick reads the chip, leaves what the displays need in a snapshot and publishes it, so the window no longer keeps its own C/N. The value lives in `snap_.cnrTenths`, and `AfficheMER` starts its estimate from that field. That means the tests have to read `w.frm->core().measurement().snapshot().cnrTenths` and call `SetLDPCmode`, `StopLDPCmode` and `AfficheAndOptimiseModCod` on `w.frm->core().measurement()`. I could keep a mirror of the C/N on the window so the tests stay untouched, but that would leave two copies to keep in step. It would also hide whether the core itself holds the right number, which is exactly what these tests should pin down.

The widget checks stay on the window on purpose. `StNoise`, `NoiseTxt`, `MeterNoise`, `StopClk2txt`, the error gauge and the CN-bad icon are what the operator sees. Checking them after a core call or tick shows that the published snapshot really reaches the widgets. For instance, after `StopLDPCmode` the label must read "$0" and the MODCOD list register must hold the all-off value. After `SetLDPCmode` it must read "$D" with the full list in `MODCODLST0`.

One edge case matters in particular. With unreadable registers, the core must keep the last estimate, 120, in the snapshot while the texts show `kNothingMeasured` and the noise meter drops to its minimum. Once the read failures clear, the next tick must pick up 40. `AfficheMER` seeding `c` from `snap_.cnrTenths` and only overwriting it on a successful read gives that behaviour. The test should keep asserting both halves: the retained number in the core and nothing shown on the window.

The MODCOD optimisation test still ticks `m.optimizeChk` on the window before calling the core's `AfficheAndOptimiseModCod`. The core works from its own record of the operator's choices (`MeasurementChoices` has an `optimize` flag), so I need to check that toggling the checkbox reaches the core before the call. Otherwise the presets would not move the QPSK2 and 8PSK bars and the test would fail for the wrong reason. The same applies to the DVB-S/S2 decision. `s2Applies` looks at the lock monitor's standard or the stored DVB mode item, so the S2 tests depend on the tuning choices being fetched, which `AfficheMER` does through `tuningChoices()`.

Beyond this file, the window's `CnrTenths` field and its LDPC and MODCOD methods go away or forward to the core. Any other tests or callers that used them probably need the same treatment. The stepped-down C/N test should still show the meter falling below 12 and the margin shrinking when the report is visible. The DVB-S2 test should still show non-zero LDPC errors and the CN-bad icon at 6.0 dB, all now driven from the core's snapshot.